The publisher tool's sign and verify commands, and the lobby's catalogue trust check, read [Version] CatalogueSerial and CatalogueExpires with their own text parser, not the profile reads the lobby uses for the rest of the file. If the two readers disagree, the tool reports one serial or expiry while clients act on another. Values should be read exactly as the lobby reads them. An empty CatalogueExpires should count as "no expiry" rather than being refused as a bad date.

Right now Sign and Verify call FindProfileValue on the catalogue bytes. Sign uses it for the serial and the expiry, and Verify uses it for the expiry. In both, "expiring" is whether the key was found. JudgeCatalogue uses the same function. A CatalogueExpires key that is present but empty is therefore found, fails ParseCatalogueDate, and gives kBadExpiry. The problem is having two parsers. The hand-written one has its own rules on quotes, case, repeated sections, missing equals signs and value length. Nothing guarantees those rules match what the lobby's profile reads return, and the signature only means something if the publisher and the client see the same values. So I want one reader built on CProfileFile with the same 1024-byte buffer the lobby uses. It should live next to the trust code as a small helper that returns a string. The tool calls it, JudgeCatalogue reads through CProfileFile's GetString with the same 1024-byte buffer, and the second parser is not kept alive for reading.

CProfileFile's GetString cannot tell an empty value from a missing key. So an empty CatalogueExpires now means no expiry. The header comments need to say so, and the empty-string case in the expiry test moves from kBadExpiry to kAccepted. In the tool, "expiring" becomes a non-empty check, and a missing serial just prints as empty; JudgeCatalogue still refuses that catalogue with kNoSerial. The tool no longer needs the profile_text include. The FindProfileValue tests go away. The SetProfileValue test probably moves beside the publisher's own tests and checks its result through the new helper, so that writing and reading are pinned to the same view. I still need to check where SetProfileValue should live afterwards.